An account keeps serving views from the old engine's store after it is given a new engine, so maps and queries can show stale data. Maps that Python already holds must stay readable, but new queries should start fresh. The blocking waits cannot be broken by a signal or a close, and a close elsewhere could free the engine while a wait steps it. Asking for the position of a symbol that names no instrument also leaves an empty record in the store and the maps. Watching whether a handed-out position changed should not cost one view per symbol.

Today SetApi only swaps m_node_db, m_api and m_data_monitor. Every cached view stays in place: m_account_views, m_order_views, m_trade_views, m_position_views, the stock views, m_notice_view and m_alive_order_view. After a reconnect with a fresh engine, GetOrders and the other per-unit queries return maps built over the old store. I can't simply clear the caches. GetOrders returns a reference into a view, and Python may still hold that map, so destroying the view would leave it dangling. My plan is to retire the views into a vector of shared_ptr<void> on the account. The old maps stay alive and frozen, and the caches start empty. The notice and alive-order views are handed to no one and their callbacks served only the old engine, so those I just reset. I retire only when the new pointer differs from m_api. Because the account holds its engine, a new engine can never reuse the old one's address, so a pointer compare is enough. Handing over the same engine again must keep everything.

LkSyncRequest and RunUntilReady take the engine by const reference and loop on RunOnce with no way out except completion or the time-out. If the Python layer closes and resets its engine member, the reference can go stale mid-loop. Taking the shared_ptr by value pins the engine for the whole wait. For interruption, a static function-pointer hook is the simplest fit, because this account layer must not depend on the API or pybind layer. The API layer installs a check for signals and close, and the check leaves by throwing. It runs once before submit, so anything already pending leaves before a command is sent, and again after every engine step. In plain C++ use nothing is installed and behaviour is unchanged. The Python side also needs its own RunOnce to copy the engine locally and run the same check. Notify should no longer let a failed print turn a request into a failure. Both of those are in the API file, not here.

Position change tests currently go through m_position_views. Judging by the old key comment, that cache holds views keyed by position record key as well as by account and unit, probably one per symbol handed out. I'd rather keep a single view over every position of the account, whatever its unit, created on the first GetPosition. A query by record key then answers whether that record changed in the latest update. The position cache then only holds the per-unit key, and FindPositionView's documentation has to drop the record-key form.

For GetPosition, a symbol that names no instrument currently gets an empty record in the store, cached and visible in GetPositions. I want it to get a detached empty position, made anew at each call, never entering the store or the maps. A known symbol still gets the store's record, created empty once when absent. The empty string falls in the unknown branch.

Edge cases: the retired vector must also take m_watched_position_view, or the change test would keep watching the old store. Repeated SetApi calls with new engines grow the retired list. That is acceptable since each retired view is bounded and only kept for held maps.

Tests should pin down several things. A new engine drops the account view and the per-unit position view, and a fresh GetOrders is empty. The previously obtained orders map still reads its old size. Calling SetApi with the same engine returns the same map address. PositionChanged is false after the first GetPosition, true for the changed record key, and false for another symbol or account. For unknown and empty symbols, the position is not identical across calls and not contained in GetPositions, while the known symbol is both.